Loading a large 32-bpp picture for reduction keeps two full copies of the pixels in memory at once: the decoded picture and the image's own 32-bpp copy. Where the picture's buffer already has the image's exact layout and nobody else holds it, the image should take that buffer over instead of copying it. This cuts peak memory and copying time on big files. Results must stay identical.

Today CreateFromStdPicture takes a const cPicture*, allocates fresh zero-filled storage for the image and copies the rows into it, turning them from top-down to bottom-up. For a 32-bpp file loaded with Force32bpp, that is a second 4 bytes per pixel next to the decoded buffer. I'll add an rvalue overload that adopts the picture's memory, and only when the result would be exactly what copying gives. That means Force32bpp, a bitmap of BPP 32 with positive width and height, Stride equal to 4 × Width (no padding to drop), and Owner.use_count() == 1, so no one else sees the rows flip. The rows are then swapped in place and the picture is left empty. In every other case it is copied from and left as it was.

To share the setup code, Create's work moves into a private CreateStorage that takes an optional adopted picture. cPicture::Bits has to become writable, and the loader should use bits() so that QImage detaches. The reducer moves its picture into the call. Tests should check that adopted and copied results match byte for byte. They should also check that a shared or padded picture is left intact, and that odd and even heights flip correctly.